When the terminal command runs, whether for a set number of seconds or endlessly, an interrupt or termination signal does not end it cleanly. It should stop waiting and still close the way it normally does: press Close, detach its observer, close the application. Its exit status should show it was stopped by a signal, as the other station commands will.

RunTerminal currently pumps the headless loop in one of two ways. With a seconds option it calls RunFor for whatever is left of the limit, counted from the open. Without one it repeats RunFor(kEndlessSliceMs) until loop.IsShutDown(). Nothing in either path checks whether the operator asked to quit. That means a signal either goes unnoticed until the time is up or ends the process without pressing Close. I am giving terminal the same end-request watch that cno, mcd, erase and update are getting. It is an EndRequestWatch built on the loop, which tells us whether an end was requested and maps a status through ExitStatus.

Each RunFor becomes RunUntil with a predicate that checks Requested(), so the wait ends as soon as a request comes in instead of at the end of a slice. The endless loop also checks the predicate. The teardown after the wait stays as it is. Both returns, the output-failure StationError and kAllPassed, go through watch.ExitStatus so a signal is reflected in the exit code. Tests should cover three cases. A timed run stopped early ends before its limit. An endless run ends on a request and not only on shutdown. In both, Close is still clicked and the exit status shows the signal. Exactly how ExitStatus combines a signal with an earlier output failure probably needs a look.